Float-valued attributes in saved XML behave badly. Values such as 0.1f are written out with float noise instead of a clean "0.1". Reading them back has no guard against "nan" or "inf", and out-of-range numbers are not clamped. Integer attributes get no defined treatment of overlong or malformed text. Saved documents should be tidy, and loading should reliably produce sane values.

Today getInt hands the attribute text to juce's getIntValue, and callers that want a float probably go through getDouble and narrow the result themselves. getDouble's own comment says callers needing a finite value must check it. formatNumber runs std::to_chars with nine significant digits. That is locale-independent, but a float widened to double still carries its binary error, so 0.1f comes out as something like "0.100000001". I want a getFloat that returns the default when the attribute is absent or not finite, saturates values past the float range, and reads non-numeric text as 0.0. I also want a setSixDecimals that rounds to six decimals with halves going to even, then writes the result the way formatNumber does.

Rather than add more to-chars code here, I route parsing and formatting through a shared NumberText helper. Then format, parseDouble, parseInt, toFloat and formatSixDecimals all live in one place, and this file becomes thin wrappers. That also gives getInt defined behaviour: it reads the leading decimal integer, returns 0 when there is none, and gives the nearest int when the number is out of range. Probably the formatNumber output should not change. Tests should pin down "nan" and "inf" returning the default, 1e300 saturating, "abc" reading as 0, 0.1f being written as "0.1", halves rounding to even at the sixth decimal, and getInt on "12abc" and on huge values.